The device-layer socket tests and the port-level socket tests each carry their own copy of the "read from the peer while the loop runs" helper. They also wait out a refused connect with a fixed sleep on the event loop, which is slow, and which can let a late event slip by or pass only by luck.

The suites should share one copy of these test utilities. They should wait until the loop has nothing pending rather than for a set time. There is also a gap in coverage: nothing checks that the terminal type a device socket answers with in telnet negotiation is the one set on that socket.

The device fixture defines PeerGets inline. It pumps the loop and drains the peer fd with recv while it is readable, until the wanted count has arrived or recv returns zero or less. The port fixture has a byte-for-byte copy of it. Both refused-connect tests wait for a first sign (an event, or the port closing) and then call loop.RunFor(20), a blind window meant to catch any extra events before the test asserts the list holds exactly the one 10061 report. Twenty units is arbitrary. On a loaded machine a late event might fall outside it, and on a quiet one the time is simply wasted.

I want the peer reader to live in the loopback helpers as PeerGets(loop, fd, count), with both fixtures forwarding to it. PumpUntil and a new PumpUntilIdle should come from a shared testsupport header, SockFuncs.h. Because that namespace is pulled in with a using-directive, the fixture's own Pump has to call testsupport::PumpUntil explicitly. Otherwise the unqualified name could resolve ambiguously or to the wrong overload. PumpUntilIdle replaces the fixed RunFor in the refused-connect checks, so the assertion runs only after the loop has drained. I could have just raised the timeout, but that keeps the guesswork. Draining to idle states what the test actually means: nothing further is pending.

The port fixture's new test for a queued error on a reused socket number still uses loop.RunFor(100). That is deliberate there: it wants a quiet period in which a stale error could show up, not just an empty queue. I'll leave it alone. The serial and COM tests are moving their pty helpers into shared headers in the same spirit, so these socket suites match that direction.

For the new coverage, the test opens with telnet against a local listener, accepts, and waits for WsEventConnect. It then sets CurrentDeviceSocket()->TermType to "ansi" and has the peer send the terminal-type SEND subnegotiation: IAC SB 24 1 IAC SE. The expected reply is IAC SB 24 0 'a' 'n' 's' 'i' IAC SE, ten bytes, read with the shared PeerGets. It is worth asserting that CurrentDeviceSocket() is non-null first, so a missing socket fails cleanly instead of crashing. Setting TermType after the connect also pins that the value is read when the request arrives, not captured when the socket opens.